Reading a table through ODBC gets some values wrong. A time column loses its milliseconds, and MySQL times that are negative or longer than a day cannot be shown correctly. Over SQLite's ODBC driver, a DECIMAL column arrives as plain text instead of numbers. Each value should come through as the database holds it, so that grids, editing and exports show the real data.

Today the cursor chooses how to read each column with ReadOf, using the field type Qt reports. A time column is read through ODBC's time structure, which has no fraction of a second, no sign and no hours beyond a day. That is why milliseconds disappear and MySQL's out-of-range times cannot be represented. SQLite's driver reports a DECIMAL column as VARCHAR, so ReadOf treats it as text, even though SQLite stores those values as numbers. I will fetch times as SQL_C_CHAR and parse the text: a time keeps its milliseconds, and one that is negative or beyond a day stays as its text. For numbers, the cursor should not hardcode SQLite. The dialect already knows the DBMS, so I will pass a predicate on the column's type name, which the cursor fetches through SQLColAttributeW with SQL_DESC_TYPE_NAME, returning an empty string on failure.

The predicate is only asked about columns whose type is QString. When it says yes, the field becomes a double column, and each value is read as SQLite holds it. An integer or float value is parsed as a number, using std::from_chars so the locale does not matter. Any text that is not a number stays as text. The parameter defaults to null, so other callers behave as before, but the ODBC dialect must pass the predicate when it detects SQLite. Tests should check that times keep their milliseconds, that MySQL's long and negative times come back as text, and that SQLite decimals come back as numbers under each locale.